When a player picks a game on the login page while the update check is still waiting for the server's answer, the launcher gives no sign of it. The game waits silently for the check, and if the update server never answers, the player is stuck. On closing, the launcher also waits for the update's thread with no limit.

What is wanted: while the check runs, a chosen game shows a "checking" panel over the page. If the check does not answer in time, the check is given up and the latest game chosen starts. Ending the launcher should never hang on an update server that does not respond.

Today the login window only puts its panel over the page for a download. ShowProgress creates the panel, disables the page and starts kProgressTimer. A GameChosen during the check produces no action, so the game waits for the check's answer with nothing on screen and no upper bound. The window's destructor resets m_update, and BackgroundUpdate's destructor then waits for its thread. If that thread is blocked on a server that does not answer, the wait has no end.

I turn ShowProgress into ShowPanel(bool checking). In checking mode it sets the panel to its checking look, disables the page and starts a kGameWaitTimer of kGameWaitMs (5000 ms) instead of the progress timer. When the check answers with a download, ShowPanel(false) kills the wait timer and starts progress, because the game now waits for the download. When the wait timer fires, the window feeds LoginEvent::GameWaitOver to LoginEnding. The window keeps only the wiring, and the decisions stay in LoginEnding, which answers with the new ShowChecking and GiveUpCheck actions. GiveUpCheck on the update logs that the check ended without an update, and the thread writes nothing more. The wait timer must also be killed in HideProgress and on EndWithoutGame, so it cannot fire after the panel or the window is gone.

For the bounded end, BackgroundUpdate moves its state into a shared_ptr-owned Shared block, so a thread left behind after kEndWaitMs never touches freed memory. The destructor comments change to match. Tests on LoginEnding should pin down several cases. A game during the check gives ShowChecking. Of two games chosen during the check, the latter is taken. WaitOver gives GiveUpCheck, HideProgress and EndWithGame with the latest URL, and later update events do nothing. A download that arrives before the wait is over makes the game wait for the download, and a late WaitOver is then ignored.